The test-fixture writer refuses to make a gradient video in any pixel format other than yuv420p, and every video track gets the same fixed keyframe interval. Fixtures need gradients in other formats and a keyframe spacing that each recipe can choose.

Today WriteMediaFile throws "the fixture writer draws its gradient in yuv420p only" whenever a Gradient track asks for a pixel format other than yuv420p or yuvj420p. It also hard-codes c->gop_size = 12. FillVideo writes the gradient straight into 420 planes. Every other pattern goes through PaintVideo, which fills RGB and converts. So the direct path cannot serve other formats, but PaintVideo already can.

Rather than write a direct writer for each format, I send Gradient through PaintVideo whenever the encoder format is not yuv420p or yuvj420p. There it paints red x + 3n, green 2y and blue x + y, each wrapped to a byte. These RGB values differ from the yuv420p output, so the enum comment should say what the other formats show. I also give VideoTrack a gopSize field that defaults to 12, so current recipes keep the old interval.

Separately, MP4 drops the last picture when a packet has no duration. So when a video packet's duration is 0 and the framerate is set, I give it one frame's length in the encoder time base. Tests should check that a non-420 gradient file is written without error, that the keyframe spacing matches gopSize, and that the MP4 keeps its full frame count.